Outside text (device names, certificate fields, server and library messages, file names) is shown with control and invisible characters turned into escapes. The backslash itself is left alone, though, so a text holding the four characters `\x00` looks exactly like one holding a NUL. On one line a tab also passes through raw, so "RSA:k<TAB>:k9" can look like plain spaces. Two different texts should never show alike, on one line or several. A field with several values, such as a certificate subject's common names, should show each value clearly. The places that display finished text must not mangle it again.

Today ShowableText walks the string and keeps everything that is not a control or hidden character. It always keeps TAB, keeps LF when lines are kept, and drops the CR of a CR LF. Because the backslash is kept too, the rule is idempotent, and the header advertises that: applied again, it changes nothing. That is exactly why it is ambiguous. The escape "\x00" and the literal text `\x00` come out the same, and on one line a tab stays a raw tab.

To make the output unambiguous, I escape the escape character: a backslash becomes "\\". On one line TAB joins LF as something to escape, so only Kept mode lets both through. The cost is that the rule stops being idempotent, since a second pass doubles every backslash. The rule therefore has to be applied exactly once, where outside text joins the program's own text. The surfaces that show finished text (message boxes, the log sink, the info page, list and tree rows) still need a last line of defence against raw control characters in program text, though. So I factor the loop into one private helper, Shown, with a flag for backslash handling. ShowableText calls it with the backslash escaped. A new SurfaceGuard calls it with the backslash left alone, so it changes nothing in text the rule already built. This is better than keeping two copies of the loop that could drift apart.

Two helpers round it out. The services build byte strings, so ShowableLine returns the one-line form as UTF-8. ShowableValues shows a multi-valued field. No values gives the caption plus a "none" text. One value stays on the caption's line. Several values go under the caption with its trailing whitespace trimmed off, each on its own line indented by kValueIndent, each escaped on one line. Callers that log outside text probably need to switch from bare DecodeUtf8 to the one-line rule, and every surface that now reapplies ShowableText needs a look so it uses the guard instead.

The tests should pin down the new expectations: backslashes doubled, and a tab as "\x09" on one line. They should check pairwise that distinct texts differ in both modes, including NUL against `\x00` and one backslash more or less. They should also show that applying the rule twice doubles the backslashes.